When Connect fails because the cache check refuses one particular file, the app only reports the failure. The drive stays unusable until someone digs into the cache folder by hand. The user should instead be offered the option to move that file, together with its record, into the recovered-files folder and then continue connecting. Also, when Sair is refused, the app cannot tell whether files are still waiting to upload or the system failed. Only in the first case should it ask whether to leave anyway.

Right now the real operations' connect_drive calls tarvo::connect_drive with just the data dir and the credential. On failure it passes the error straight up, so the controller has no idea which file, if any, the cache check refused by name. RcloneDrive also forwards stop, kill, files_pending and quit_leaving_pending. After a refused stop, nothing says whether the refusal came from pending files. The controller needs both facts to ask its new Yes/No questions: move the refused file and continue, or leave despite pending uploads.

The interface is changing so that connect_drive fills an out parameter, std::optional<RefusedCacheFile>. I reset it first so a stale value never survives a retry. I ask tarvo::connect_drive for the refused path through an optional path pointer. Only when the mount fails and a path came back do I build the struct, pairing cache_root_of(data_dir, credential) with the relative path. Returning the refusal in the error type would also work, but it would force every error path to change. The out parameter keeps Result as it is.

recovery_folder composes recovered_files_root with a local date-time folder name through utf8_path. It does not create the folder, so a Connect that never moves anything leaves no empty directory behind. move_refused_file just delegates to tarvo::move_refused_file, which the interface describes as moving the file and its record out of the cache whole, with nothing replaced or deleted. stop_refused_for_pending forwards to DriveMount, which probably needs that accessor added. I'll need new includes for cache_recovery and utf8. The fake operations already mirror the new interface. Tests should check three things: the refusal is reset on every call, it is set only alongside a failure, and repeated refusals are bounded by the per-Connect move limit.